The HTML page writer gets the form's XML by saving the frame to a text buffer and then parsing that text back into a document. That round trip is wasted work on large forms. The page should read the same document the suite builds when it saves, without the text step in between.

Today TFormFile only offers SaveToStream and SaveToFile. The HTML page's SaveInto therefore opens a QBuffer, calls frame.SaveToStream with ffPlain, and parses the bytes back into a TXmlDocument. SaveToStream already builds the document in memory. It sets the Version attribute, writes information when ffInformation is set, writes pages when ffLayout is set, writes links, and fires OnWriteXml. Only after that does it turn the document into bytes. I'll move that building work into a public WriteDocument(document, flags) that leaves out the byte encoding, which is where ffPlain and ffTextList apply. SaveToStream should probably call it as well, so the two can't drift apart. That needs a look.

A second way would be a flag that makes SaveToStream skip serialization, but returning a document from a stream API would be awkward. The page then calls TFormFile(frame).WriteDocument with ffLayout | ffValues | ffInformation. A test should check that parsing the text from SaveToStream gives a document equal to the one WriteDocument builds for the same flags, including changes made by the OnWriteXml callback.